The catalogue layer defines the same data more than once. A city/formula-id pair, an automatic-choice row and a tabulated intensity each come in two shapes, one from the database queries and one used by the catalogue logic. Every caller has to copy between them field by field. Each of these should have a single definition that the queries and the catalogue code both use directly.

Right now this header declares CityQueryRow (city, id) for BuildCityIndex. The query header already has CityIdPair with the same two string fields. So LoadCatalogueSnapshot and StormCatalogue::LoadCityList each build a vector of CityQueryRow from the pairs just to call BuildCityIndex. The same problem exists twice more. AutomaticChoiceRow (int64 fields) is converted to AutoChoiceRow (int fields), and TableIntensityRow is converted to TableIntensity. I'm moving CityIdPair, AutoChoiceRow and TableIntensity into one shared header, catalogue/CatalogueRows.h, and dropping the duplicates. That means the queries now return AutoChoiceRow and TableIntensity themselves, and the casts go away. I'm keeping the int fields of the logic structs rather than the int64 ones, because the lookup function signature already uses int.

This header then includes the shared one, and BuildCityIndex takes a span of CityIdPair. A temporary vector binds to the span, so callers can pass catalogue.CityIdPairs(province) directly. Its behaviour stays the same: hidden ids are matched as written and cities are trimmed. The unit tests and fuzz target only need the type renamed, since the aggregate initialisers have the same field order. The existing CityIndex tests should keep passing unchanged.